The fuzzing harness is far slower per input than it should be. Resetting the scratch directory before every input spends much of its time in the kernel: every path is built from the scratch directory's full location, so each open and each status check walks that whole path again, and every entry is checked one by one. Under AddressSanitizer, small parsers also lose a large share of each run to page faults on freshly reused memory. I want per-input overhead cut sharply, without changing what is reset or how the sanitizer can be tuned from the environment.

Today `restore` calls `drop_added(root, "", *kept)`, which lists each directory through `names_in`, builds `root + "/" + r` for every name, and calls `lstat` on that absolute path just to learn whether it is a directory. The restore loop that follows builds `root + "/" + rel` again for each kept entry before its own `lstat`. Because this runs before every input, the kernel resolves each component of the scratch directory's path on every call, plus one stat per name. That is where the time goes.

My plan is to work relative to the current directory. `drop_added` takes only `rel`, opens `rel` (or "." when it is empty) with `opendir`, and gets the entry's kind from `d_type`. Only when `d_type` is `DT_UNKNOWN`, which some filesystems return, does it fall back to `lstat` on the relative path. A symlink reports `DT_LNK`, so it counts as a non-directory, just as `lstat` with `S_ISDIR` treats it now. I read the whole listing into a vector and close the handle before removing or recursing, so I never change a directory while reading it and never hold one handle per nesting level. The comparison with `kept` stays the same. A missing entry, or one whose `dir` flag differs, goes through `remove_path`; a kept directory is walked further. The restore loop then uses `rel` itself as the path. All of this assumes the process's current directory is the scratch root when `restore` runs. I still need to check that this holds on the first call and after anything that changes directory. `keep_tree` still takes `root` on the first pass, which is fine because it runs once.

The opens made by the run itself have the same cost. A run pins its directories once it has its configuration, so `station_run` should do the same. Right after `read_config` succeeds, it can call `plat::pin_dirs` with `cfg.zeb`, `cfg.zeb_capture` and `cfg.MoveDir`. This happens only when `read_for` differs from `st.num_per`, so only when the configuration is reread. That means including the platform header here, and checking that pinning twice for a changed configuration behaves well.

For the sanitizer cost, the cause is the quarantine. With the default of 256 MB, freed blocks wait so long that every new allocation lands on pages that have gone cold. I can define `__asan_default_options` returning `quarantine_size_mb=16`. That is still enough to catch many uses after free, and `$ASAN_OPTIONS` still overrides it. It goes outside the namespace with C linkage so the runtime finds it in every target built from this file.

A test should pin down that `restore` still removes added files and directories, including nested ones. It should check that an entry whose kind changed, such as a file where a directory was kept, is removed and laid down again, and that unchanged entries are left alone. A symlink to a directory must not be recursed into. If possible, the test should also cover the `DT_UNKNOWN` fallback, and it should run with the current directory set as it is during a real run.